In customize mode, the control selected for customising gives no cue that its edges can be dragged. Moving the mouse over the left or right edge of a resizable control on a command bar should show a horizontal resize cursor, so users can tell where a resize will start.

Today CTKPCommandBar::OnMouseMove returns at once when IsCustomizeMode() is true. That keeps hover and popup selection out of customise mode, but it also means nothing ever changes the cursor there. The resize logic already exists. OnCustomizeResize checks whether a click lands within a small reach of m_rcControl's left or right edge and then starts TrackCustomizeResize. The user just gets no hint before clicking. I'll pull the edge test out into CTKPControl with a shared reach constant, so the cursor test and OnCustomizeResize cannot drift apart. That helper also checks IsCustomizeResizeAllow and the vertical bounds of the control.

In the bar, I still return early in customise mode, so hover handling stays off. Before returning, I ask FindCommandBars for the drag control, which is the current customise selection. I act only if its parent is this bar, because otherwise the point is in the wrong bar's coordinates. Controls that are not selected get no cursor change. The toolkit's resize cursor is used, with IDC_SIZEWE as the fallback. Tests should cover three things: a point within the reach of either edge of the selected, resizable control gets the resize cursor; the interior, points outside the vertical bounds, non-resizable controls and controls in other bars do not; and hover selection stays inactive in customise mode.